The 3x4 fixed-point matrix type and the row-building helper are copied into several engine test files, and the copies can drift apart. I want one shared definition that every test uses, so all tests agree on the matrix layout. Test results should stay the same.

Right now this test file defines its own Mat as a std::array of twelve int32_t values. Its own rows() builds a 3x4 row-major matrix, with each row's translation component in the fourth slot: r0 then t[0], r1 then t[1], r2 then t[2]. The motion tests carry the same copy word for word. I am moving both into one shared e3t helper header. Each file then pulls them in with using-declarations, so call sites like rows(...) and Mat out stay as they are. The shared rows() must keep exactly the same element order, or every expected matrix silently changes. identity() wraps m3d_matIdentity, and I leave it local here.

Other test files have generic names too: the two Loaded structs and NativeCall. Renaming them to more specific names seems wise, probably so the test sources can build together without names clashing. That still needs a check against the build setup. No new test is needed. The existing Matrix and motion tests already pin the layout, and they should pass unchanged once everything compiles against the shared definitions.